The test helper that turns captured output into "what the window shows" breaks on unattended runs. There the console writes progress as "127.0.0.4: 42%, N of M loaded", but the window shows only "N of M loaded". Comparisons against the expected window text then fail, and they should not. The helper's output should match the window for both kinds of run.

Today Shown splits the output into lines and drops lines that start with "[view] ". When two progress lines come one after another, it keeps only the later one. IsProgressLine only checks for the " loaded" ending and " of " inside, so a console progress line from an unattended run still counts as progress. But it carries the host and the whole file's percentage in front of the block count. The line then never equals the window's "N of M loaded", so expectations written in the window's terms do not match. I'll put the reshaping in its own helper, declared next to IsProgressLine, rather than inline in Shown. That way a test can call it directly, and the Shown comment can point at it.

The helper leaves non-progress lines alone. It cuts at the first ": ", and if "%, " follows it also drops that part. A line with no ": " stays as it is. Shown reshapes each line before the run-collapsing check, so mixed forms still collapse into one. A test should pin down that a host-prefixed line becomes the bare count, that a window-form line is unchanged, and that a run of prefixed lines collapses to the last count.